This test file for the overlapping model does not follow the project's formatting style. Many lines run far past the column limit, single-statement loop bodies sit on the same line as the `for`, and some continuation lines are misaligned, such as the palette entries in the picture set up for `PaletteFollowsFirstAppearanceAndIgnoresAlpha`. The neighbouring test and source files have the same problem. The goal is for all of them to match the formatter's output, so that a format check passes and later changes show only real edits. No test or model behaviour should change.

The tests here are correct but laid out by hand. Several statements are very long: the assignments inside the `turn` and `mirror` lambdas, the `byFloorCount` accumulation, the `agrees` comparison in the propagator test, and the ternary that picks the expected bitmap colour. Many short loops put their body on the same line, such as the `setWave` loops in `clear()` and `emptyCell`, the `EXPECT_FALSE(model.wave(...))` loop and the `ASSERT_TRUE(model.start())` retry loop. In the palette test, the `{'b', ...}` through `{'e', ...}` entries sit one column off from the opening entry.

The project's style evidently wants wrapped lines, loop bodies on their own line, and short functions like `half()` and `sideFor` expanded rather than kept on one line. The mismatch is spread over this file, the other test files (the shifting-model tests and the maze soak and differential tests) and the source files that hold `rotate`, `reflect` and `overlapAgrees`, and the `ShiftingModel` helpers. So it makes sense to fix them all together.

I will run the formatter over these files and take its output as it is, not hand-wrap the worst lines. Hand-wrapping would fix what I notice today and drift again the next time someone formats. Taking the tool's output means the files stay stable under later runs. I also won't restructure anything, for example by pulling the repeated `static_cast<std::size_t>` into a local helper. That would shorten lines but turn a layout-only change into one that needs review for correctness.

A few spots need a careful look after formatting. In the table of learning cases, some entries no longer fit on one line. Those now put every field on its own line, while the short entries stay on one line, and I'll accept that unevenness instead of fighting the tool. The trailing comment `// same colour, transparent` must stay attached to the `'c'` entry. In the propagator test, the chained subscripts break across lines between the two `[]`, which reads oddly but keeps the same expression. The `<<` message chains on `ASSERT_EQ` move to a continuation line and keep the same text. The structured binding loop in `GroundIsTakenModuloThePatternCount` wraps its range expression but keeps the same pairs.

Nothing else should need changing. No identifiers, values or control flow move, so headers and callers of `rotate`, `reflect`, `half` and `sideFor` stay untouched. In the other test file, the `waveBefore[...][...]` continuation gains one column of alignment, which is also whitespace only. Other files in the project may need the same treatment, and I'll check whether a broader format pass is wanted. The formatter configuration itself probably exists already, since the output follows a clear rule.

No new test is needed. What matters is that the existing suites (`OverlappingModelLearning`, `OverlappingModelValues`, `OverlappingModelGround`, `ShiftingModelTest`, `MazeSoak`, `MazeDifferential`) compile and pass exactly as before. A diff that ignores whitespace should be close to empty. What really pins this down is the format check: running the formatter again over these files should leave them unchanged.